Which badge modules get refreshed for each membership tier is decided in two places. The badge checker has its own logic, and the engine's become-active handler has a second hand-written list. They can drift apart, and the checker's versions depend on a relationship/login context. I want one place that answers "which modules does a free or paid member check, on activation or in a full sweep". The engine and any caller should use that answer.

Right now CSPavoBadgeChecks has two entry points. checkUpdatesOnBecomeActive reads the current relationship and login from context_ and bails out if any is missing. It then calls per-module helpers: News and Checkin for "free", and News, Recipe, Checkin, Schedule and Assess for "paid". checkUpdatesOfAllModules does the same for free but loops News..Assess for paid, which relies on the enum ordering. Meanwhile CSPavoEngine::applicationDidBecomeActive repeats the free/paid lists inline with CSPavoModule constants. So the tier policy lives in three places. I'll replace both methods with a static modulesOfTier(memberStatus, becomeActive) that only returns a list. It spells out the paid full sweep explicitly, News, Recipe, Checkin, Schedule, Assignment, Chating, Assess, instead of a range loop. Any status other than "free" or "paid" gets an empty list, which matches today's no-op. Being static, it needs no context, and the null guards stay with the caller.

The engine gets a checkUpdatesOfTier(becomeActive) that keeps its existing guards and iterates the returned list through updateCheck_. The badge tests that called checkUpdatesOfAllModules have to loop checkUpdates over modules 0..6 directly. A test should pin down the exact lists for free, for paid with and without becomeActive, and for an unknown status.